The ZTK book-info text fields are listed twice: the info and pack tool commands use one table, and the header reader keeps its own list of tag IDs and members, with the owner field handled separately. Keep one list so these paths cannot drift apart when a field changes.

Right now the info command includes BookFields.h and walks kBookFields, printing each non-empty SBondBookInfo text under its key. The pack command uses the same table for its option names and for building book.texts. ReadBondHead, though, has its own inline table of BondId tags paired with member pointers, and it reads owner on its own. A field added in one place can be missing in the other. I want one ZTK text table, kZtkBookTexts of SZtkBookText entries with id, key and a member pointer text, defined with the other ZTK IDs so the reader and the tools share it. That is cleaner than keeping BookFields.h and pointing the reader at it. So the info command drops that include and loops over the new table.

There is one edge case. Owner now lives in the shared table, but the reader must not set hasInfo from owner alone, which is why that check is guarded. Putting owner in the table probably means info now prints an owner line and pack probably gains an owner option, so I need to check that this is wanted. BookFields.h probably goes away, and I have to confirm that nothing else includes it. A test should show that the info output lists the same keys in the same order as before, and that a header with only owner set leaves hasInfo at zero.